The window-language test checks that every entry of the shipped language file reaches a component of the window, but it walks all of the window's children again for each entry. The check should say the same thing and be shorter and cheaper to run.

Today startsInStoredLanguage translates the window and then, for each entry in manager.Properties(), takes the component part of the key (the second dot-separated section). It skips SELF, then calls findChildren and compares every child's objectName case-insensitively until one matches. That means one full child walk per entry, plus a hand-kept found flag. I would rather collect the children's names once into a QSet, upper-cased, seed the set with SELF so the window itself passes, and then test each entry's component with contains.

This relies on the component in the key already being upper case. Keys are probably stored through TableKey, which upper-cases, but I should confirm that Properties() returns those keys. An empty objectName goes into the set as an empty string, which matches what the old comparison did for an empty component. toUpper against Qt::CaseInsensitive can differ for a few non-ASCII letters. Object names here are probably plain ASCII, but that needs a look. I need QSet included. The test should still fail naming the entry's key when a component is missing.